When an OpenCL device can only launch work-groups smaller than the 256-body tile, the accelerations kernel cannot fill the group memory it sums over. It then returns wrong accelerations, and nothing notices. The simulation silently drifts from the host path.

A call that hits this should be detected and computed again on the host, so its accelerations match the host path bit for bit. The run should report the first time this happens, in the same once-per-run way a failed agents' share is already reported.

Today the accelerations call offers itself in two forms. The agents' form already carries a Status descriptor in `status`, and when a share fails `gravsim_accelerations` rebuilds the call and runs the region again in the devices' form. The devices' form is offered through `qiv_exported_coload` with group memory of `gravsim_tile * 16` bytes, a group size of `gravsim_tile` and a Range of `n`, but without a Status. If the runtime can only launch smaller groups, it apparently still runs the kernel. The tile's group memory is then only partly filled, the sums come out wrong, and the call returns as if all were well. The new OpenCL test's comment says exactly this: the device says so in the call's status, so the runtime must have a way to report it once we ask.

The first step is to put a Status descriptor on the devices' coload, pointing at the same `c->status`. After `accelerations_region` returns, a nonzero status then means either that a share failed or that a launch could not keep the tile. I widen the comment on `status` to say both.

On failure we need somewhere to go. Lowering the tile is not an option, because the kernel's summation is built around it. Retrying the devices' form would only hit the same device again. Flipping the run-wide `host_only` switch would punish every later call for one device's limit. So I add a per-call `host` member. When it is set, `offer_accelerations` returns 1 before the devices' coload is reached, offering nothing, so the host computes every share. The agents' form is probably returned from earlier in that function when `agents` is set, and the retry clears `agents`, so the host-only call is plain. The call's initialisers grow a trailing zero, and the retry builds the call with `host` set to 1 and runs the region once more.

Edge cases. `acc` is Out and `pos` is In, so whatever partial or wrong sums the device left in `acc` are simply overwritten; nothing needs restoring, unlike the time step, which copies `vel` and `pos` back from `kept`. The status check comes after the agents' fallback. A call whose agents' share failed is rebuilt with status 0, tries the devices, and can then fall to the host as well. A call served by agents returns early and never reaches the check. `tally_work` runs once at the end on every path that reaches it, so the tally is unchanged by the retry.

Reporting also changes. `note_agents_failure` only knew about agents, and its message named "a share of ... failed on an agent". I rename it `note_failure` and have it take the whole clause, so each caller says what went wrong. That gives the accelerations agents' case, the time step's agents' case, and the new case "a device could not launch the accelerations in groups of a whole tile". The shared `reported` flag still limits output to the first failure of the run, whichever kind it is. The header comment gains a sentence on the devices' accelerations carrying a Status too.

The test should run with the device's group limit lowered below the tile. It should call `gravsim_accelerations` with 1024 bodies and compare `acc` to `reference_accelerations` with `memcmp`, demanding bit-for-bit equality. It runs only when `ZEQ_TEST_SMALL_GROUPS` is set and skips otherwise, since an ordinary device keeps the tile and never takes this path.